The print preview is slow and blurry on big runs. Opening it on a sheet of a thousand pages waits until every page has been painted. The barcode bars also come out with grey, smeared edges at most zoom levels and on high-DPI screens, so the preview does not show what the printer will actually produce.

The preview should open at once and paint only the pages being looked at, with sharp bars at every zoom and screen scale. It must keep its current features: page navigation, zoom, page setup, choosing a printer, printing to a printer or a PDF file, the line under the pages (such as how many labels read back), and rebuilding in place on a second print.

Today OpenPreview hands back a QPrintPreviewDialog wired to its paintRequested signal. The signal's handler decides what it is painting for through PaintPurposeOf, which can answer Screen, PdfFile or Printer. Screen exists because the stock preview widget paints onto its own printer. Two free functions reach into that dialog from outside. RebuildPreview swaps in new content and returns false for a window OpenPreview did not make. PreviewNoteLabel digs out the note line and gives nullptr for a foreign window.

The root of both complaints is the stock widget. It paints every page up front at the printer's resolution and then scales the result to the screen. A long run therefore has to be fully painted before anything appears. Scaling a 600 dpi raster down to screen pixels at an arbitrary zoom, or up for a device pixel ratio of 2, puts bar edges between pixels and leaves grey columns. I cannot make that widget paint lazily or at the screen's own pixels; its painting happens inside it. So I am writing the window myself rather than patching around QPrintPreviewDialog. It becomes a QDialog holding the following:
- a scroll area of pages stacked one under the other, painted only when they scroll into view;
- a zoom box and a page spin box;
- the note label;
- a QPrinter owned by value, which is why the header now pulls in QDialog and QPrinter instead of forward declarations.

With the screen no longer a print target, TPaintPurpose keeps only PdfFile and Printer. On-screen painting goes through PaintScreenPage at the device's own DPI, with the paper's corner at the painter's origin.

The window takes over what the free functions did. Rebuild, Note, printer, PageCount, CurrentPage, ShowPage, Zoom, SetZoom and PrintPages become members, so RebuildPreview and PreviewNoteLabel go away. The "not my window" cases disappear with them, since the type itself says what the window is. PrintPages prints without asking, for tests and programmatic use; the Print… action asks first through the print dialog. Painting to the printer splits into two paths. The PDF path must not apply calibration, and a flag marks that it is running. The printer path asks CalibrationFor. The screen drawer is cached together with an int, probably the printer's grid DPI, so it is rebuilt only when the grid changes. The note likewise tracks which DPI it last described, so a printer change updates the "read back at … dpi" text.

There are edge cases to handle. The window fits the page width by default and must refit on resize and on first show, but only while a fit mode is active; an explicit zoom turns fitting off. Scrolling updates the page box, and moving the page box scrolls the view. These must not feed back into each other, hence a guard while following the scroll. Rebuild must keep the printer, its page setup and the window itself, and only replace content and repaint.

Callers change with it. OpenPreview now returns the new type from both overloads. Tests that emitted paintRequested or called QPrintPreviewWidget::print go through printer() and PrintPages. Those using findChild on the preview widget use PageCount. The top-level search switches from qobject_cast to dynamic_cast, as the class declares no Q_OBJECT. The calibration dialog's lookup by the object name CalibrationPreview has to keep working, so that name still needs setting on the new window; I need to check that.

Tests should pin down several things:
- the page count of a two-page run;
- opening on page one of a long run and jumping to any page;
- no grey pixels across the left half of the first label's bars, at several zooms and at a device pixel ratio of 2;
- the note's text and its red colour surviving a rebuild;
- a PDF print producing a non-empty file without ever asking for calibration.